The payment code and its tests do not follow the project's formatter. Several lines run past the column limit. Tables are packed two entries to a line, or hand-aligned in a way the formatter will not keep. Because of this, running the formatter produces noise in unrelated work and hides real edits in review. The payment-flow test should be brought into the formatted style with no change to what it checks. It should also include the shared error header it depends on directly, rather than getting it through other headers.

The payment-flow test checks four things: the outcome and callback URLs, the scheme verdicts, intent-URL parsing with the app, fallback and store launch order, and the relay handler script. The expectations are correct. The problem is layout. The scheme table packs two url/verdict pairs per line with manual padding. Some of the intent rows put the asked and opened lists side by side until the line overflows. A few single statements are wider than the limit: the `parseIntentUrl` call, the `log.bodies()` comparison and the `readRelayCall` line. So is the long raw string expected from `relayDeliveryScript`. Running the formatter rewrites all of these, which is why this needs to be settled once.

I want the file to be exactly what the formatter produces, not a hand tidy-up that the next formatter run would undo. For the scheme table that means one pair per line, since the formatter will not keep the two-column alignment. For the row table, any row that does not fit gets broken one element per line: the URL, the opened list, the asked list, then the warning or `nullptr`. Rows that already fit stay on one line. Over-wide declarations and calls break after the `=`, the opening parenthesis or the first argument's comma, with continuation indentation or alignment. I considered wrapping the formatter markers around the tables to keep the compact grid. I decided against it: the one-per-line form is just as easy to read, and exemptions tend to spread.

The raw string in the relay expectation is the delicate edge case. A raw literal cannot be split, and its contents must not change, because the test compares that exact script text, escaped quote included. The formatter moves `QStringLiteral(` onto its own line and puts the literal on the next one. The text stays intact, and that is the only way it can fit. The warning strings in the intent rows, such as the "intent:// parse/launch failed: …" messages, also stay byte-for-byte the same. Only their position in the braces changes.

I am also adding an include of the common errors header at the top, sorted ahead of the payment header. Probably the test relies on something declared there, which today it only gets through a transitive include. I need to confirm which declaration that is before relying on the explanation, but including it directly is correct either way and does not change behaviour.

The same formatting pass covers the payment header's struct comments, the scheme lists in the implementation, and the long label and stylesheet calls in the widgets. Work elsewhere in this area goes alongside it. The flow gains an end-notifier object so its task can resume through a queued connection instead of a dying object's `destroyed`. The bridge test now resumes on `objectNameChanged` and deletes the screen only after the answer arrives. That is a real behaviour change in other files. This file gets nothing but formatting and the include.

No new test is needed here. The one thing to pin down is that every expected value stays identical: the same schemes and verdicts, the same intent rows with their asked and opened lists and warnings, and the same delivery scripts. The suite should then compile and pass unchanged, and running the formatter over the file a second time should produce no further edits.